The serial port's write() and put() each carry their own copy of the "wait for room, write, handle a refusal" loop, and the copies have drifted apart. When a terminal reports room but the write call takes nothing and returns 0, put() pauses and gives up at its deadline, but write() loops straight back with no pause and no deadline check. Both should handle a refused write the same way: pause, stop at the deadline, and discard the partly taken command so it never goes out. That keeps a stuck terminal from hanging or spinning a download.

Today write() splits the data into pieces of at most chunk_ bytes and gives each piece its own deadline of timing_.blockTimeoutMs. Inside that, it polls for POLLOUT. If the poll fails it calls tcflush with TCOFLUSH and throws a timeout. When ::write returns a negative value, errno decides the outcome: anything other than EAGAIN or EINTR is treated as a lost port. EAGAIN or EINTR leads to a deadline check and a 1 ms sleep. put() has its own copy of the same logic for a single byte with a deadline of perByteTimeoutMs(), and it drains output once the byte is taken.

The two copies differ in one place. put() treats any result other than 1 the same way, so a return of 0 gets the deadline check and the pause. write() only takes that path when n < 0. A return of 0 goes into the "sent += n" branch, so the loop polls again at once. If the terminal keeps reporting room and keeps taking nothing, write() spins without ever checking the deadline. The comment on the negative branch says the goal is to avoid exactly that spin, so the zero case is a gap, not a design choice.

I will move the shared step into one private helper. It waits for room up to the caller's deadline, makes one ::write, and returns how many bytes were taken. It returns 0 after a pause when nothing was taken and the deadline has not passed. On timeout it flushes and throws, and it throws the lost-port error for real errors. write() then adds up what the helper returns for each piece, and put() calls it until it returns nonzero and then drains. Keeping the helper down to a single attempt lets each caller keep its own deadline and its own idea of "done". I considered a helper that loops until all the bytes are written, but put() and write() finish differently, and that version would still need the caller to pass the deadline in.

Edge cases: the deadline check after a refusal uses Clock::now() >= deadline, while the poll gets remainingMs(deadline, false), which probably comes out as zero once the deadline has passed. So a late caller hits the flush-and-throw path either way. EINTR with n < 0 is treated as a refusal and pauses, the same as before. put() still drains only after success, and write() still drains once after all pieces. The header declaration of the helper needs adding. While I am here I will also put the includes in alphabetical order, moving sys/ioctl.h up.

A test should use a descriptor, or a fake, that reports POLLOUT but returns 0 from write. It should check that write() now throws a timeout near blockTimeoutMs and flushes the output, rather than looping with no end. It should check the same for put(), with EAGAIN returns and with 0 returns. It should also cover a normal multi-chunk write, where partial writes add up to the full count, and a lost port when errno is something like EIO.